Converting a game file into a project today fails, or loses data, whenever the game contains real paths. The paths section is only accepted when every slot is empty; a game with actual path definitions cannot be unpacked. The runner likewise only accepts empty path lists from a project. Paths should survive the round trip. Each path's name, kind (straight or smooth), closed flag, precision and points (x, y, speed) should be written to project.json and read back, and empty slots should be kept. Malformed path entries should be rejected with a clear, field-specific message.

Right now RGameModel keeps only a count, empty_paths, and ReadGame fills it through ReadEmptyList on GameSection::Paths. That count only makes sense when every slot is empty, so real path data can't be represented. ProjectWriter::Run then writes "paths" as a list of nulls of that length. On the runner side, ProjectReader::ReadUnsupported puts "paths" next to "sounds" as a section that may only hold empty slots. Paths are modelled only as a count of empty slots, which is why real ones can't make it through.

Backgrounds already have what I need: a PackBackground slot type, ReadList with a per-entry reader, and a ProjectWriter method that writes null for a missing slot and an object otherwise. Paths should work the same way. I'll replace empty_paths with a vector of RSlot<PackPath> and write a ReadPath that takes the version, kind, closed flag, precision and a counted list of points, three doubles each. Keeping a null count and special-casing it is tempting, but that just moves the problem. ReadList already handles empty slots and names, so going through it keeps the null-slot behaviour that exists today.

I'll check the version right away. The reader expects 530 and fails with "a path has a wrong version" otherwise, because reading fields from an unknown layout would produce nonsense. I'll pass 24 to ReadCount as the per-point size, since each point is three 8-byte doubles, so a corrupt count can be rejected before looping. A path with zero points is legal and should come out as an empty "points" array, not be dropped. Names go through TextToJson like the other resources.

In project.json each point becomes a compact [x, y, speed] array instead of an object, which keeps big paths readable. The reader on the project side will probably also accept [x, y] and fill in a default speed, so the error it reports needs to name both forms. Precision is limited to 0 through 8 there. I'll write kind, closed and precision explicitly, even when they look like defaults, so nothing depends on matching defaults between writer and reader. "paths" is only emitted when the vector isn't empty, the same rule the other lists follow.

More has to change beyond this file. The runner needs a LoadPaths section loader registered in InstallSectionReaders. ProjectReader needs a ReadPaths step in Run, between backgrounds and scripts to match section order. Paths have to come out of the unsupported list so only sounds stay there, and that comment should be updated to match. The test game builder needs an AddPath helper, and the Pack_Path header has to be shared by the writer and the tests.

The tests should cover a round trip with a smooth open path that has fractional, negative and very large coordinates, to catch precision loss in the doubles. They should also include an empty slot between two paths and a default path with no points. Rejection cases should cover a point with the wrong arity, reported as "paths[0].points[1]: expected [x, y] or [x, y, speed]", and a precision of 9, reported as "expected a whole number from 0 to 8". That way the error messages name the exact file and field.